The archive writer keeps its own temp-file-and-rename logic for output files, separate from how the rest of the project replaces files. Whoever hosts the engine should decide how an output file is replaced, while the engine keeps reporting failures as "File <name> couldn't be written" and still leaves the named file as it was until the write is complete.

Today ReplacingFile opens a temporary file beside the target and renames it over the target in Commit. It tracks that temporary name, an open FileHandle and a settled_ flag, and removes the temporary in its destructor or in Fail. The header comment promises that an existing file survives any failure, even the archive being read. That policy lives inside the engine. The host's platform code is moving to its own replacement, which chooses between rename, copy-in and direct writes and keeps some file attributes. The engine's version would bypass that, so the decision belongs with whoever supplies the output.

So I'll have the constructor take a const FileReplacer* from the engine's output interface, along with the target, and hold a std::unique_ptr<OutputFile>. The engine keeps only the translation of failures into its error text, and Fail can become const. The explicit copy deletions and the destructor go, because the owning pointer already prevents copying and cleanup now belongs to the OutputFile. The source file and every construction site need updating to pass a replacer. I'll reword the comment so it no longer describes the temporary-file mechanism. Tests should use a fake replacer and check three things: the target name is passed through, a failing Write or Commit raises "File <name> couldn't be written", and nothing counts as committed before Commit.